Two saves running at the same time can end up with a temporary file that no longer exists. One save creates its temporary, another save sees it unlocked, treats it as a leftover and removes it, and the first save then writes into a file with no name. A save should only keep a temporary that is still at its name.

At present NewTemporary creates the file, then tries flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and tries another name. A successful lock proves less than the code assumes. There is a window between creating the file and locking it. In that window another save's leftover cleanup can find the file unlocked and unlink it. That save, or a third one, may even create a fresh file under the same name. Our flock then succeeds on an orphaned inode, and everything written to it is lost when we later rename or replace by name.

The flock cannot come before the create, so I check after it. Once the lock is held, I fstat the descriptor and lstat the name. If either call fails, or st_dev or st_ino differ, I close the descriptor and go round for another name. I use lstat so that a symlink at the name is compared as itself rather than through its target. On a mismatch I must not unlink the name, because it now belongs to someone else. Closing the descriptor lets the orphan vanish on its own. The one-line DropTemporary is only reformatting.

A test should unlink or replace the file between creation and locking, probably through a hook. It should then check that the returned name exists and is the same file as the held descriptor.